The city checks in the data checker still work through the plug-in's old integer city API: numbered city indices, lookups of a city's record, name and folder by number, and the hand-written `index - 1` slot arithmetic. The plug-in now keeps one record per city, keyed by a `City` value, and its headers have moved into subfolders, so this file no longer matches the code it checks. The checker should read each city's own record directly while reporting exactly the same problems as before. That keeps the checker and the plug-in in step, with one notion of a city.

Today `CheckCities` walks `kCityIndices`, asks `GetLocationNameByIndex` for each name, and stores the bare index in `CityRun`. Everything further down goes back through that integer. `CheckLocationData` calls `BuildLocationDataDB(run.index)` and then fetches the record again with `*GetLocationStructByIndex(run.index)`. The lint context takes `GetLocationFolder(run.index)`. `BuildDataBases` passes `static_cast<int>(descriptor.kind)` and the index to `BuildDataBase`. The per-city arrays are indexed with `static_cast<std::size_t>(index - 1)`. Each lookup silently relies on the index being in range and on the arrays being ordered the same way as the numbers.

The plug-in side is changing. Cities are now `City` values in `kCities`, each with a record reached through `CityRecordOf`, and that record carries `name()`, `index()`, `folder`, the parsed location values and `city`. The builders now take the record and the kind's own type. The headers have moved to `Main/Game/Cities.h` and `Main/Cities/...`. I follow that shape here rather than keeping local wrappers that turn an index back into a record. Wrappers would preserve the duplicate path that the plug-in is removing, and the test for the plug-in's location data now checks that `FindCityRecord(i)` is the same object as `CityRecordOf(city)`. There is one record per city, so holding a reference to it is the natural choice.

So `CityRun` gains a `CityRecord& city` as its first member, and the loop fills it from `CityRecordOf(city)`. I keep `index` and `name` in the run, because the reports and the summary still use the name, and I take them from `record.index()` and `record.name()`. `CheckLocationData` reads the record it already holds, so it no longer looks the city up a second time. Folder lookups become `run.city.folder`. The two slot computations become `SlotOf(...)`, which gives the mapping from a city to an array position a single owner instead of two copies of `- 1`. Because the run holds a reference, `runs` must never outlive the records. The records are plug-in state, so that holds.

While I am in `CheckListing`, I replace the hand-rolled `directory_iterator` loop with the shared `Win::ListFiles` helper, which the unique-NPC check is also switching to. Callers then get file names relative to the folder, so `relative` and the lower-cased name are built from `file` directly. The old loop skipped anything that `is_regular_file` rejected and quietly stopped on an iteration error. I need to confirm that `ListFiles` also returns regular files only. When it fails, `value_or` with an empty vector gives the same quiet result as before. The missing-folder case is still caught earlier by the `is_directory` test in `CheckCities`.

The other users of the old API move at the same time. The unique-NPC check loops over `kCities` with `SlotOf`, and it calls `ClearUniqueNPCRecords()` once instead of once per index. The tests for location data and citizen identity switch to `City` and `CityRecordOf`. Anything else in the checker that still includes the old `Main/` paths probably needs a look too.

A checker test should pin down that a sample data folder produces the same report as before. That covers a missing city folder still reporting "(the city folder is missing)", a `.TXT` file still drawing the case warning, and a city named only by unique NPCs still needing its unique-NPC database. It should also confirm that the per-city counts land in the right slot for each of the four cities, since a wrong `SlotOf` mapping would shift them silently.